The recording loader accepts some damaged files that it should refuse. A checkpoints line with extra text after the interval is taken as valid, and so is a file whose last frame has no checkpoint after it. Reading a file that holds a single byte must also return that byte. Each bad file should fail with one clear line, like the other damaged files.

DamagedAndHostileFilesAreRefused edits a good recording one way at a time and expects a fixed reason for each. The checkpoints line is already checked for a zero interval ("no checkpoint interval"), and an interval of 1 is accepted. But the parse probably reads the number and stops, so "checkpoints 50 7" passes. I want any trailing field to count as the same failure, with the same message, because the line no longer states one interval. Adding a frame line such as "b 1" just before "end 60" puts a last frame after the final checkpoint. Playback cannot then be checked up to the end, so it should fail with "the last frame has no checkpoint". That likely means a check at the end line and not at each frame.

The file reader needs a test for its edge case: writefile then filetext on a one-byte file, where the last read is a single byte. Both new refusals belong in the table of edited cases, so each one changes exactly one thing in a file that is otherwise good.